TOpenDialog::Execute hands itself to the program's installed file chooser. That chooser runs a window with its own loop, so the program's handlers can run and free the dialog, for example by freeing the owning form. When the chooser returns, Execute still touches the freed dialog. Execute should instead answer no file in that case and leave the dialog alone.

Right now Execute calls the installed handler with *this and then uses the dialog again without checking. If the handler's answer is false it clears FFiles, and otherwise it goes on to work with the chosen files. The chooser is the program's own window, and its loop runs the program's handlers. Any of those handlers may free the form that owns the dialog, and with it the dialog. After that, every member access is on freed memory. I'll watch the dialog with a TWatched around the handler call. If the dialog is gone, Execute returns false straight away and touches nothing. I'll store the handler's result first so it doesn't decide anything before the check.

The widgets test should pin this down. Its chooser sets Files() to a real image, frees the owning form, and returns true. Execute must return false, and the chooser must be asked exactly once. Callers of Execute, such as the load-options dialog's add-animation button, probably need a matching check after the call.